The session class says that every change to its state goes through its own functions, so a search finds every writer. The print list breaks that rule. It is a public member, and the layout window and the tests write to it directly. The print list should be readable by anyone but changed only through the session, so that every place that edits it can be found and read.

At present TSession exposes MarkedPictures as a public TPictureList. The class comment even carves out an exception: apart from the layout window editing the list in place, every change goes through a function here. Because of that exception, a search for writers misses direct assignments, the element edits the layout window makes, and the tests that set up lists by hand. I'll move the list into a private markedPictures_ and add a const accessor MarkedPictures(). Writers then need named routes. A loaded layout file replaces the list wholesale, so it gets a replace function that takes the list by value and moves it in. The layout window edits the list in place in many small ways: grid edits, a picture's own label texts, spans lowered to a smaller grid. A setter per kind of edit would bloat the class. Copying the list out and writing it back would cost work on every edit. So I'll add EditMarkedPictures, which hands a callable the list by reference. Each such edit still passes through one named function that a search can find.

RebuildMarkedPictures, AppendToMarkedPictures and ClearPrintLists switch to the private member, and the class comment drops its exception. Callers change too. The browser tests read through MarkedPictures() and wrap their simulated layout-window edits in EditMarkedPictures. The layout form tests seed the list with the replace function and keep only a const reference to it. The layout form itself probably needs the same rework where it writes the list, which still needs a look. The existing tests, such as print layout reusing edited records and a saved layout reopening unchanged, should still pass through the new paths.